Every plug-in configuration dialog that derives from the shared step-dialog base gets console warnings from Qt when its form leaves out one of the common widgets. Examples are a form with no output group, no scale box or no destination button. A form that lacks a common widget should be a quiet, supported case, as the header already promises. Noise like this hides real connection problems in plug-in forms. The common buttons, radio buttons and scale box must still work exactly as before when a form has them.

Today the base declares its common slots with by-name names: on_btnUseSrc_clicked, on_btnUseDst_clicked, on_rbOverwrite_clicked, on_rbSelect_clicked, on_cmbScale_currentIndexChanged, on_btnOK_clicked and on_btnCancel_clicked. It relies on the derived form's setupUi(this) to wire them. That auto-connection walks every on_<name>_<signal> slot of the object, base-class slots included. Any such slot with no child of that name draws a "no matching signal" warning. So a form without, say, btnUseDst or cmbScale complains, even though the rest of the base already tolerates missing widgets by looking them up by object name and skipping nulls.

I will stop depending on by-name wiring for the common widgets. setUpCommon already finds those widgets by name, so it can connect them itself. For each of btnUseSrc, btnUseDst, rbOverwrite, rbSelect, btnOK and btnCancel that exists as a QAbstractButton, it connects clicked. If the scale box exists, it connects currentIndexChanged, picking the int overload. The slots also have to lose the on_ prefix: useSrcClicked, useDstClicked, overwriteClicked, selectClicked, scaleChanged, okClicked, cancelClicked. Renaming is not cosmetic. If the old names stayed, setupUi would still connect them, my explicit connect would add a second connection, and OK would run twice. Simply asking every form to carry all the widgets is the other obvious route, but it contradicts the documented "a widget the form lacks is simply not used". parseCommonOpening calls the radio slots directly, so those calls must use the new names. The header comment should say the base now connects the common widgets and lists btnOK and btnCancel among them.

One edge case: setUpCommon must run only once per dialog, or the connections double up. It is worth a look whether any plug-in overrides or calls the old on_ names. A test should build a form missing some common widgets and check that no connectSlotsByName warning is emitted. On a full form, it should check that each click, and a scale change, reaches its handler exactly once.